The kestrino-conv pipe filter reads all of standard input and converts it as one text in memory. For very large inputs the memory for the input, its UTF-16 form and the converted output should be arranged up front. That way a big conversion does not stumble over repeated growth of the heap. Small inputs should behave as they do today.

Today ReadAll sizes its buffer from fstat when standard input is a regular file with a positive size, using the size plus one. Otherwise it starts at 1 << 16 and grows as it reads. The whole text then goes through UTF-16 and a conversion. So peak memory is roughly the input, up to twice that for the UTF-16 text, and the converted result. Nothing tells the allocator ahead of time that a large block of work is coming. I want a single call, PrepareLargeHeap from a new cli/LargeHeap.h, made before out.resize. Asking for capacity * 6 covers about one share for the input, two for UTF-16 and room for the output. That is better than scattering reservations across the conversion code.

For a pipe, capacity is only the 1 << 16 guess, so the preparation is a small hint rather than an exact figure. The helper needs to cope with that, and with huge sizes where the multiplication gets large. Its platform behaviour still needs a look. A test should check that output stays byte-identical for a small pipe, a large regular file and an empty input.